Downloading a mailbox currently reads and rewrites the duplicate stores (the UIDL and Message-ID files) once for every message taken, so a session's cost grows with the number of messages times the size of the stores. When a store cannot be written, the session also stops after the first message. Each session should instead read each store once and write it at most once, and write nothing when no new keys were learned. If the write fails, the messages already queued must not be queued again on later downloads. The leftover id files in RCV should clear once the store can be written again.

Today each message's keys go into the stores right after its pair is complete. That is a full read of the store, a temp file and a rename, per message. The fault test shows the effect: with the rename on the UIDL store failing, only one message reaches RCV and the loop ends with "Unable to update …; no further messages are taken from this mailbox". Repeated downloads queue nothing more until the store heals, and only then does the second message arrive. Correctness rests on the .ids file kept beside each pair. QueueWriter::releaseIds unlinks just the single idsPath_ it knows about.

I want the flow to load the mailbox's stores once at the start (loadStores) and remember keys in memory as pairs complete. The stores are then saved once at the end of the session. For that, QueueWriter has to stop dropping the ids path after each pair. It should hold every completed pair's ids file and release them all only after the stores are saved. It should try every unlink and report the first failure. If the save fails, every ids file stays beside its pair. Recovery then treats those pairs as already queued, so nothing is queued twice. I could keep writing per message and only share the sync. That still rereads and rewrites the whole store for each message, which is the cost I want gone. flushToDisk can also use the file system's syncFileSystemOf instead of opening RCV by hand.

The fault test changes its expectations. Both messages are queued before the failing save, so RCV holds 2, and it stays 2 across the failing reruns. After healing, no .ids files remain in RCV and the count is still 2. A new test should pin the I/O counts. Three messages give one OpenRead and one Rename under /UIDL/. A second session over only known messages reads again but renames nothing. A save with nothing new must not write.

The crash test's kill points need a call number per point, because the store is now written once. The .uid rename is its first call. The second .ids unlink then means the first pair's ids have been released but the others have not. Each point must still end with every message queued exactly once.